The buffered file reader can only hand out data one byte or one 16-bit value at a time. The new WAV cassette reader has to pull chunk headers, the "fmt " block and long runs of sample data. Doing that byte by byte is slow and clumsy. I want the reader to fill a caller's buffer with a given number of bytes in one call. The position should advance exactly as if the bytes had been read singly. Errors should be reported like the other reads: file not open, running past the end, and a failing read. After a failed read the position must stay unchanged.

The reader keeps one block of the file in `m_puffer`, with `m_pufferIndex` marking the next unread byte. `m_position` tracks the logical position and `m_dateiGroesse` the file size. `LeseByte` and `Lese16BitWert` work through this buffer and refill it when it runs out. There is no bulk read. Callers such as the WAV reader's chunk walk would have to loop over `LeseByte`. That means one call and one bounds check per byte, and for sample data it means never reading straight from the file.

I'll add `LeseBytes(ziel, anzahl)` and declare it in the header. It first handles a closed file and a bad count the same way the other reads do: `TextNichtGeoeffnet` with `TextUnbekannt`, or `TextDateiEnde` for a negative count or too few bytes left. I write the bound as `m_dateiGroesse - m_position < anzahl` so it cannot overflow. After that I take whatever the buffer still holds, up to `anzahl`. This stays correct even when the buffer's block is shorter than `PufferGroesse`: a short block only happens at the end of the file, and the size check already guarantees enough bytes remain. If the buffer covers the request, I copy it and I'm done.

Otherwise there are two paths. If the remainder is at least a full buffer, I read it straight into the caller's memory and leave the buffer marked as used up, so the next small read refills it. If the remainder is smaller, I refill one block of `min(PufferGroesse, size - weiter)` and copy the remainder from it. Refilling for long runs would only add copying. When a read comes back short, I take `errorString()` first, seek the file back to `m_position`, and mark the buffer as used up. Then I report the error and return false, so `m_position` stays where it was and the next read starts cleanly. I need `<algorithm>` and `<cstring>` for this.

The tests should compare `LeseBytes` against the file contents in several cases: a read served from the buffer, one that crosses into a refilled block, and a long run of just under two blocks that empties the buffer and takes the rest, just over one block, directly. They should also cover a zero-length read and a byte read mixed in afterwards. Reading one byte past the end and a count of -1 should each give the end-of-file message and leave the position unchanged, and a closed reader should give "File is not open". Finally, a file that shrinks after opening should give exactly one read error on both paths, with the position unchanged.